When slopesum or mapminus reads a map whose header promises far more values than the file holds, it first tries to allocate room for everything the header claims. A few-byte file with a 32767 x 32767 header therefore fails with "cannot allocate memory", or takes large amounts of memory, instead of being reported as a short map. A bad or truncated header should not drive memory use. The programs should ask for no more room than the file can fill, and report such a file as short even under a tight memory limit. A map that truly needs more memory than there is should still get the allocation error.

Today both utilities size their buffers from the Nx and Ny in the header. The existing test for the allocation failure depends on this: it writes only a header for 32767 x 32767 and expects "cannot allocate memory for big.pm (32767 x 32767)." under a 400000 ulimit. So an empty body gets the same treatment as a real 8 GiB map, and a corrupt header is enough to trigger huge allocations.

I want a helper, PhaseMapValuesHeld, that gives the room a map needs. It is the smaller of what the header promises and the number of whole values after the header. Trailing bytes count no more than the header allows. A partial last value does not count. A header-only or 3-byte file gets 0, a negative size gets 0, and a file that cannot be looked at gets the header's figure, so the open error still comes from the normal read path. This is better than capping the size in the header check: a real map of that size stays valid, and a real big map still reaches the allocator. To keep testing that, the allocation-failure test gets a sparse file, truncated to 4 + 8 × 32767 × 32767 bytes, so the values are really there.

ReadPhaseMap then has to cope with a buffer smaller than the header. If the file ends inside the buffer, or right at its end, the failure is a short read: "Error reading data … at (n)" with -12. It should not be "larger than its buffer" with -15. That message stays for when the values truly go past the buffer, including a zero buffer with the values present. A zero buffer with a header-only file should report a short read at (0). I will check the callers in slopesum and mapminus so they allocate by the helper and still print their own "cannot read …" lines.

The new end-to-end test puts a 32767 x 32767 header before 20 bytes, which is two whole values. It runs both programs through the Limited helper with a small limit. Each should print the read line, then "Error reading data big.pm at (2)", then "cannot read big.pm." or "cannot read 1st pm.", exit with status 1, and write no out.pm.